A label download reads each picture's block from the host again and again: once while sizing the transfer, and probably again for every scale it goes to. With many scales and large pictures, this repeats disk or database work and copies the same bytes over and over. Each picture a transfer uses should be read once per transfer. Every scale should then get the same bytes from that one read, in the same places and with the same progress totals as before. A test should hold this in place so the host's cost stops growing with the number of scales.

Today `Prepare` walks the wanted pairs and, for each one with a usable size, calls `pictureBlock` only to check that the block holds at least the header plus the rows it claims. It then throws the bytes away. A picture placed at two numbers is looked up twice. Each scale's `Slot` keeps its own `pictureBuffer` vector, so the send path probably reads the block again for every scale. The cost grows with scales times placements, even though every scale is sent identical bytes.

The code already points to a fix. `Prepare` has the block in hand, so I keep it there. Each picture number is resolved once into its width, height, row count and a `shared_ptr` to a const block. The result goes in a small list held by the transfer, and a lookup returns null when no picture goes under that number. The slots then share that pointer instead of each holding a copy. Caching per scale would still read once per scale, and a plain copy per slot would keep the memory cost, so one shared read for the whole transfer is the right unit. `Prepare` must clear the list so that a second transfer reads fresh data. While in `Send`, I can also reuse one frame buffer, since the host has taken the bytes once the hook returns.

Edge cases decide what counts as a read. A picture with no size, a zero dimension, or 32 pixels or fewer is never fetched at all. A picture with rows beyond the scale's place, or a block shorter than header plus rows, is fetched once and then marked as not sent. A number placed twice must hit the cached entry, whether or not it is sendable, and must not be read again.

The test counts reads through the `pictureBlock` hook. It uses four scales and the pairs {0,1}, {1,2}, {2,1}, {3,4}, where picture 4 has no size. It expects exactly one read each of pictures 1 and 2, and none of picture 4. For each scale it checks the frame count of 12 + 3 + 2 + 3, both row areas in memory, and picture 1's header bytes. It also checks that Done equals Total and that the only finish message is "100%". Sharing must not change what any scale receives.